The helper that temporarily leaves the process with no free file descriptor is defined privately inside the live-stream server test file. Other test suites need the same way to simulate descriptor exhaustion. It should be available to every test through the shared test-support code.

Right now NoDescriptorLeft is a small RAII class in the live-stream server test. Its constructor saves the RLIMIT_NOFILE limits. It finds the lowest free descriptor by dup'ing 0 and closing the copy, then sets the soft limit to that number, so any further open fails. It checks setrlimit with EXPECT_EQ, and the destructor restores the saved limits. It is copy-deleted. Another test file probably wants to exercise the same exhaustion path, so copying the class would duplicate subtle code.

I'm moving the declaration, with its comment, into the test-support header, and the definitions into the test-support source. That means the header needs sys/resource.h for the rlimit member, and the source needs gtest for EXPECT_EQ. Here I just delete the local class. This file must then get it from the header, which it probably already includes, and still needs a check. The behaviour stays identical, so the existing tests that use it should pass unchanged.